The demo log-on, driven by environment variables, fills in the account by writing directly into the session's internal POP record. It still has to work now that account settings no longer reach into the session that way. The demo should still connect to the configured server, port, mailbox and password.

StartDemoLogOn reads BOXFEGER_DEMO_SERVER and returns if it is empty. Otherwise it takes session.Record() and lets SplitServerPort write ServerName and ServerPort into that PopSession. It then sets MailboxName and Password from the other two environment variables and calls ConnectSession. SplitServerPort now returns a ServerAddress with name and port and no longer touches a PopSession. Other callers, such as the test rigs and the Dovecot fixture, hand a whole account to session.SetAccount, so this caller should do the same.

I take the address from SplitServerPort(server) and pass name, port, mailbox and password to SetAccount in one brace-initialised account, then connect. A missing colon still gives DefaultPop3Port, and an empty server still returns early. An empty mailbox or password variable passes through as an empty string, as it does today. A test should pin down that, with the variables set, the session connects to the split host and port with those credentials.